When a GeoJSON place file is read back, a name or description that only looks like a date, such as a place called "1916-04-24" or a note "2020-05-01T10:00:00Z", comes back written differently. Texts should round-trip exactly as written, whatever they look like.

Today readPlaceFile opens the file with GDALOpenEx, limited to the format's driver, and passes no open options. GDAL's GeoJSON reader looks at a property, and if every value in it parses as a date it types the field as a date or datetime. Reading the field back as text then gives GDAL's own rendering rather than the characters in the file. A single place whose name and description are both date-like is enough to trigger it. I'd rather not try to undo the reformatting after the read, because that can't reliably recover what was written. GDAL's GeoJSON driver has DATE_AS_STRING, which keeps such fields as strings. I pass it only when the format is GeoJson, since other drivers don't know the option and their behaviour should stay as it is.

The test writes one place with a date-only name and a full UTC timestamp as its description. That covers both the date and the datetime inference. It reads the file back and checks that exactly one place returns, with the name and description unchanged.